A playlist entry longer than the name buffers is cut to fit. The cut name may belong to a different file, which would then load silently in place of the intended one. An overlong entry should never be shortened into another file's name. It should load as missing, and the rest of the list should still play.

Today ParseEntry copies at most size−1 characters into a TBX_PATH array. When an entry has no dot, it also pulls the end back so that ".TBX" still fits. A 400-character name therefore becomes 255 'n's plus ".TBX", and a 300-'d' ".tbx" entry becomes 259 'd's. Either of those can be a real, different file. The cause is that truncation happens while parsing, before anyone knows the name is too long. I will have ParseEntry build a std::string with no limit and append ".TBX" when there is no dot. parseNextFileName will then hand the string to StorePath. From the comments elsewhere, StorePath fills the buffer with the name's beginning plus ".../" when it is too long. No file can have that name, so the load reports it as missing.

The playlist test should check that both overlong entries come out as 255 characters plus ".../". It should also check that "next" still parses afterwards as "next.TBX". The command-line handling needs the same never-cut rule.